When the user confirms exit, the program does not end if the radio information window is open. That window has no owner, so it outlives the main window. Exiting should close every window, including this one, as it already does for the About box. Separately, the channel table and image snapshot should be ready at startup, not only when the channel window is first shown.

Right now closeEvent asks queryUnload and then runs the unload command without closing the MDI children. The unload hook closes only the About box, by its instance. The radio information window (DOVInfoForm) is also a top-level window without an owner, so it stays open after the main window goes. I'll change unload to walk QApplication::topLevelWidgets() and close any AboutForm or DOVInfoForm it finds. I'll also call closeAllSubWindows in closeEvent before unload runs. The comment there says the channel window lets itself go once the exit is confirmed, so the child windows close first and the settings are stored afterwards.

Load currently copies image into savedImage directly, while showChannelWindow runs LoadChannelTable and SnapshotImage each time it is shown. I'll move those two calls into Load, because calling them on every show probably resets the table from the image. That needs the channel_codec and data_file headers here.

A test should open the radio information window, answer Yes to the exit prompt, and check that the window is gone afterwards.